Pruning a graph by contraction-hierarchy level forces callers to supply a whole `ContractionResult`, even though only the per-node levels are ever read. The pipeline in `simplify_graph` has levels for a renumbered working graph, so it currently fakes up a partial `ContractionResult` (setting only node count and levels) just to call the pruner. Meanwhile `ArrayGraph` and `ContractionResult` are moving to accessor-based fields, which breaks that fake-up. `prune_by_ch_level` should accept just the per-node levels, keep its documented behaviour and error for a length mismatch, and this file should compile against the accessor-based graph.

Right now `prune_by_ch_level` takes a `ContractionResult` but only reads `hierarchy.level`. It checks that its size equals the node count, throws `std::invalid_argument` otherwise, sorts a copy to find the threshold, and keeps every node whose level reaches the threshold or that is protected. `simplify_graph` constructs a throwaway `ContractionResult` whose `num_nodes` and `level` it fills by mapping the working graph back to originals. Once `num_nodes` and `level` become accessors, probably without setters, that construction no longer works, and it was misleading anyway: a result with no shortcuts passing as a hierarchy.

So the parameter becomes a `const std::vector<uint32_t>& level`. I'd rather narrow the input than add setters to `ContractionResult` or build a full one, because the pruner is honest about its dependency and any caller holding levels can use it. The body barely changes: the same size check with the same message wording, the same n == 0 early return, the same sort and threshold, the same keep test. `identity_simplification` also has to read `offsets()`, `targets()`, `weights()`, `coords()` through the new `ArrayGraph` accessors. The header drops its include of the contraction-hierarchy header, adds `<vector>`, and rewrites the comment so it no longer says only `hierarchy.level` is read. In `simplify_graph` the levels vector is sized to the current node count and filled directly, still defaulting to 0 when an original index is out of range.

Tests should cover the wrong-length vector still throwing, a fraction of 1.0 or more giving an identity copy, zero or negative fractions keeping only the top level plus protected nodes, and an empty graph. There should also be a check that `simplify_graph` with a hierarchy prunes the same nodes as before.